The day book report needs a total line for each milk type, plus totals for the whole session. Each total line should show litres, amount, and average LR, FAT, SNF and rate taken from the session's active receipts. The store layer has no way today to give the report these figures.

The store header declares session-level operations such as softDeleteSession, but nothing sums a session's receipts by milk type. The new day book report needs, for buffalo and cow separately, the sums of ltrs, amount, kgs, kg_fat, kg_snf and lr, along with the receipt count. The count is what lets the report average LR. It also needs the litres and amount of the whole session. I will declare one function that returns all of this from a single reading, using one SELECT with conditional sums, instead of one query per type. The report loops over the types it shows, but it can read the totals once.

The sums stay as QVariant so "no receipt" comes back as Null and is not confused with zero. The report's averaging has to guard against a zero amount, zero kilograms and a zero count. A test should pin down that only Active rows count, that each type's sums stay separate, that the session total covers both types, and that a type with no receipts yields Null sums and a count of 0.